The test bench's automated handling of modal dialogs and board unplugging is flaky. A message box with no matching button for the preset answer falls back poorly, and a file dialog can be accepted before it is ready. If a board never disappears after unplugging, the test carries on silently. Tests should answer dialogs reliably and fail loudly when teardown does not complete.

The modal helper answers a QMessageBox by looking up the button for the preset answer. If that button is missing, it falls back to the escape button and then to the first button. For confirmation boxes that probably picks "No" or "Cancel" when the test wanted to go ahead, so I add a Yes lookup before the escape fallback. For file dialogs the helper calls selectFile and then accept() straight from inside the watcher. I queue accept through QMetaObject::invokeMethod with Qt::QueuedConnection so the dialog finishes its own setup and event handling before it closes. I also include corvostudio.h, likely for the log-level type that the tests register.

In BoardBench the unplug routine ignores the result of QTest::qWaitFor. A board that never goes away then leaks into the next test and gives confusing failures there. Wrapping the wait in QVERIFY makes unplug fail right away after the 10000 ms wait. The tests should show that unplug reports failure when findBoard() stays at 0 or above, and that confirmation prompts get answered Yes.